One line in the refusal test, the one that writes the zero.txt script, runs past the project's line-length limit, and the same kind of overlong line exists in the card's input-fault code. Reflow these lines so the source meets the formatting rule without changing any behaviour or test expectation.

In the ARefusedRunLeavesEveryFileAsItWas test, the WriteFile call for zero.txt builds its save-data and signal script in one expression on a single line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The mixer.txt call just above already breaks after the path argument and aligns the content under the opening parenthesis. I follow that same shape so both calls read alike. I do not build the string in a local variable, because that would change how the test reads for no gain.

The script text must stay byte-for-byte the same, including both newlines and the file: prefix. The test checks that a refused run leaves files untouched, so its expectations depend on exactly what is written. VirtualCard::InputFault has the same problem with its unknown-side return, so I wrap that statement onto a continuation line as well. No test needs to change, and the existing tests should pass unchanged.